When the device link discards everything unsent, the timer pump has no way to abandon a message that is waiting for the port to finish sending earlier bytes. Such a message should be dropped on its own, while the messages still queued behind it stay queued and are sent in order once the port empties.

Today the pump can only resume a wait. `resumeWait` returns `Waiting` for as long as the port's `bytesNotYetSent()` is at least 1, and it keeps the taken message in `current_`. `DeviceLink::discardUnsent` already relies on a way to give up the wait: it calls `resumeWait(*writer_, true)`. But `resumeWait` takes only the port, so that call has no matching signature. I'll add a separate `giveUpWait` rather than a bool on `resumeWait`, so call sites read clearly. Both entry points share one private `serve(port, giveUp)`. That keeps the closed-port check, which clears the queue and returns `Dropped`, running before the wait check in both paths.

When giving up while bytes are still pending, I reset `current_` and return a new `Lost` outcome. If the port is already empty, the message is written as usual. If nothing is taken, the result is still `Idle`. The test pushes three messages and holds back one byte, so the first tick waits. Giving up then returns `Lost`, clears the wait and leaves a queue count of 2. After the port drains, two ticks put exactly the second and third messages on the wire.